The wave panes in the synth editor draw each of the 128 bytes as a one-pixel column, however large the window is. On a big screen the waveform is a small strip in the middle of empty space, and it is hard to see or draw on. The panes should use the room they are given. Columns and rows should grow in whole-pixel steps so the drawing stays crisp and still lines up with the device pixels. Each column should be at least two pixels wide, and the drawing should stay centred. At the smallest window size, no button or label may be cut off.

Today `WavePaneLayout::centredIn` places 128 one-pixel columns centred in the control, so a 200-wide control leaves 36 on each side. `byteAt` maps an x position to a byte by subtracting `left`, and each value row is one pixel high. The canvas works the same way. Its `sizeHint` and `minimumSizeHint` use a fixed `kControlWidth` of the columns plus the frame, and its horizontal size policy is Preferred, so it never asks for more width. Painting adds byte and row indices straight onto `left` and `top`. That is the whole cause: the geometry assumes a scale of one.

I want the layout to carry an integer `columnWidth` (at least 2) and `rowHeight`, and to give `xOf` and `yOf` for positions. Everything then goes through those: the fill spans end at `xOf(last) + columnWidth - 1`, the drag line sits at the middle of the cells, the empty-text area uses the layout's `width()` and `pixelHeight()`, and the window test helper uses them too. I choose this over scaling the painter by a fractional factor because that would blur edges and undo the device-pixel exactness that the gap test checks. The canvas becomes Expanding in both directions, with the minimum width as its hint. I still need to check the window layout so that the smallest size keeps every label whole.

The tests should pin several things. A 600×300 control gives a column width of 4 and a left margin of 44, and the top stays at 22. Byte boundaries fall exactly at column edges: 47.9 maps to byte 0, 48.0 to byte 1, and 555.9 to byte 127. An x of 43.5 maps to -1. A table of sizes fixes the column width, row count and row height, including the minimum pane (2, 64 rows, 1) and a 100-wide control that still gets 2. For each size, the last pixel of a tall row must read back as that row's value.